When the patcher updates, it downloads the channel manifest whole and holds the full body in memory before parsing it. The manifest can be large, so peak memory roughly doubles while the text and the parsed result exist side by side. The manifest should be read as it arrives instead of being buffered first. Error reporting must stay exactly as it is today: a failed fetch must still produce the same message, even if part of the body was already read.

Right now `fetch_manifest` calls `platform::http_get_body` with `kMaxManifestBytes` and a head callback that accepts only status 200, then returns the body string. `run_update` hands that string to `parse_manifest` and afterwards clears the string and calls shrink_to_fit, just to give the memory back. So the whole text and the parsed envelope exist at the same time. The platform layer now offers `http_get_streamed`. It runs the GET on its own thread and passes a reader of chunks to a callback on the calling thread. Whatever the reader leaves unread is still counted against the bound, and the transfer's failure takes priority over anything the reader produced. Probably the manifest parser also needs an overload that takes `HttpBodyReader`. I still need to check that `parse_manifest` accepts the reader, which the summary code's templated `summarize_body` suggests.

My plan is for `fetch_manifest` to return `Result<ManifestEnvelope>`. The parse happens inside the read callback and its result is kept in a local. That local is returned only when the fetch succeeds, and otherwise the existing error mapping runs unchanged. This matters for bodies that are cut short or too large, where the parser may report a JSON fault on a truncated body: the HTTP error has to win, as it does today. The 200-only accept callback stays in place. In `run_update` the separate parse and the clear/shrink step go away. A test should check that a cut body or an oversized body yields the fetch error rather than a parse error, and that a well-formed streamed manifest parses the same as before.